When the movie list section of the touch GUI is opened, the tiles for the movie files show no preview. Each tile should show a preview made from its movie. A file the player cannot play should be marked with its own picture and skipped, and it must not stall the list.

Today the header gives TouchGui an array of previewTextures with a tileShown flag per tile. Nothing fills them from the movies, though. When movieSection changes, Render only calls LayoutList, so in section 8 the tiles keep whatever picture they had. I want one step of work per frame instead of opening every movie up front. So I add a small state machine over previewSlot, previewIndex, previewStep and previewFrames, with a single sMoviePlayer and a render target held on the object. RefreshMovieList runs when section 8 is entered. It recounts the files, resets that state and puts picture 27 back on each tile. BuildMoviePreviews is called from Render every frame while movieSection is 8.

In the first step I open the next movie file in the folder and pass over folders and files that are not movies. If nothing opens, I stop and call PickMarkedPicture. If GetInfo reports a width of -1, the tile gets picture 28, its tileShown stays 0 and I move on. Exit has to release the player and free the target. The test writes two movie-named files filled with junk and a text file. It should see listCount 2, previewSlot end at 2, and both tiles set to picture 28 with tileShown 0.